Model text accepts a number written with its point first, such as ".5" or "-.5", without complaint. It goes into an equation or a start value as it is written, and the XML side reads a val of .5 as 0.5, so another reader can take the value differently. The checker should refuse such a number with a clear fault, "A number that begins with its point", at the point's column. Ordinary decimals like 2.5 must stay accepted.

Today checkExpressionText walks the tokens and flags NUL bytes, bad transfer-function shapes and refused characters, but a Dot token goes through unchecked. A number with its point first therefore reaches the output as it is written. The tokenizer seems to hand back "2.5" as digits, then a Dot, then more digits. So I cannot refuse every Dot that a digit follows. I have to tell a decimal point from a leading point by what sits right before it. The loop already computes goesOn, which says the token starts where the previous run ended. If goesOn holds and the byte at scratch[before - 1] is a digit, this point is inside a number and is fine.

I want the rule for "this token starts a number with its point" to be a small free function, leadingPoint(Token, const char* next), declared in the header, so other callers can ask too. It also handles a Minus followed by ".digit", for "-.5". In the text checker only Dot reaches it, after the decimal test, and "-.5" is caught at the point. Tests should pin "x = -.5" at column 6 and a start value ".5" at column 1, both with "@ML.LeadingPoint".